The game's state, meaning the hero, the monster, act progress and the shell's flags, lives in globals that persist for the whole process. Tests and harnesses cannot hold one run's state apart from another's. Each run should own its state through its game context. The harness check that a loaded save still holds honest records has to keep working against that per-run state.

The harness function requireHonestRecords reads the hero's records and the act counters straight from namespace-scope globals: player, actStage, sceneStep and questCounter. The records header is becoming types only. Those values now sit in a GameState held by the run's context and reached through game().state. So the bare names will no longer compile here. The rest of the codebase is moving the same way: act code, save code and wilderness code all take a reference to game().state.

For this file I include console/game_context.h. I bind a const reference to game().state and another to its player, so the player checks read as before. The three counter checks go through the state reference. I keep reference binding rather than copying, since the check only observes. The bounds stay exactly as they are: level at least 1, actStage from 1 to 6, sceneStep from 1 to 3, questCounter not negative. The messages stay the same too.

A test should still catch a record pushed out of range after a save round-trip. Other harness files that touch the old globals probably need the same treatment, and that still needs a look.